Several small functions in this file are written as one-line bodies, and one string concatenation in CImpIDispatch::Invoke wraps at an awkward spot. This doesn't match how the rest of the codebase is formatted, so diffs and reviews get noisy when someone later touches these functions. The wanted outcome is consistent formatting here and in the related files, with no change in behaviour.

Today the stub handlers are each a single line: OnShowMessage and OnScriptError return 0, GetMethodId returns false, and TextResult wraps its GBK input through platform::GbkToUtf16 into a ScriptValue::String. The two-argument branch of Invoke builds "para1:…,para2:…" from TextArgument and IntegerArgument, but the line wraps between the ",para2:" segment and its value. That layout probably comes from a formatter setting that allows short functions on one line. The project otherwise seems to expand function bodies. The same one-liner pattern shows up in the window/host code, for example SetWindowFrameFactory, FilterMessage, the FindXByWindow helpers and the CDialogIE virtual stubs, so those get the same treatment in the same pass.

I am only reflowing: every body moves onto its own line, and the concatenation breaks so that ",para2:" sits with its value. No identifiers, return values or string contents change. Empty-bodied functions such as OnPageLoaded and OnTimerTick stay as they are. Because this is layout only, no new test is needed. The existing tests should still pass unchanged, especially any that check the exact "para1:…,para2:…" text. A build should confirm nothing else moved.